Long aspect or degree scans run by the batch tool give no sign of how far along they are. Users want an opt-in way to see the percentage done as the calculation goes. It must go only to standard error and leave the printed results unchanged.

Today the batch tool's main calls run_calculation_command with the single-threaded engine.Start_Calcs and prints nothing until the results are ready. The fast scan already takes a ScanControl that can report progress, so the natural path is to let run_calculation_command accept an optional control and pass one in from the batch tool. I would not add a progress hook to Start_Calcs itself. When the option is given, a callback turns the fraction done into a whole percent and prints only when it rises. That means at most one line per percent, with no repeats. On a terminal it rewrites one line with a carriage return and ends it with a newline afterwards; otherwise it writes plain lines. The option needs adding to the usage and help texts and to parse.

A cancelled fast scan also needs its own note in results_box_text. The note goes after the rows and before the near misses, and names the body or pair being scanned. The batch test should run the same settings file with and without the option. It should check that standard output is identical, that every stderr line matches "tavrolin-batch: N% done", that the numbers strictly increase, and that the last is 100. Whether the fast scan always reports exactly 1.0 at the end probably still needs a look.